Components such as forms, menu items, tool buttons and bit buttons reach into the global application object just to run their event handlers safely. This ties every control to the application. Running a handler, and showing any exception it throws, should work without that coupling, while still reporting errors the same way.

Today TForm::AfterConstruction and BeforeDestruction call Application->CallHandler for OnCreate and OnDestroy. The same is true of the Click methods in menus, tool bars and controls. The Win32 and Qt window code calls Application->Guard. Guard catches std::bad_alloc and shows an EOutOfResources, and it shows any other std::exception through ShowException. So every component includes Application.h only for this try/catch. I plan to move it into a small, free-standing handler runner with RunHandler and RunGuarded. The application will register its ShowException as the display in its constructor and clear it in its destructor.

An alternative would be for each component to hold a handler-runner pointer, but that means threading one through constructors, so a process-wide display is simpler. Edge cases to pin down: a handler that throws while no display is set, for example before the application exists or after it is destroyed. Also, bad_alloc must still map to the out-of-memory message. A test should run a throwing handler and check that the registered display receives the exception and that execution continues.